Two of the benchmarks, the studio-saves-with-a-long-song one and the long-song memory one, each keep their own private copy of the same helper. That helper writes a long 44.1 kHz stereo 16-bit WAV one second at a time. The copies are identical and can drift apart. Any new benchmark that needs a long song would have to paste a third copy. The goal is one shared way to produce that file, available to every test and benchmark, with the file content unchanged.

Today this benchmark file defines its own WriteLongSong in its anonymous namespace. The memory benchmark carries the same body word for word. The function builds one second of pattern bytes (176400 bytes) with test::PatternBytes. It takes the header from test::WaveBytes with an empty sample list and patches two little-endian 32-bit fields: the RIFF size at offset 4 and the data size in the last four header bytes. It then streams the header followed by `seconds` copies of that second through an ofstream. The song is never held in memory as a whole, and that matters when the range argument is in minutes. The only cause here is duplication.

I'm moving the body unchanged into the test support library, next to PatternBytes and WaveBytes in zorvo::test, and declaring it in the support header. The declaration's comment will explain why it writes a second at a time. Both benchmarks then call test::WriteLongSong, and each drops its local copy and its now-unused <fstream> include. The support source picks up <fstream> instead. I'm not rebuilding the song on top of WriteWaveFile, which the header already offers, because that takes the full sample vector and would put hours of audio in memory.

Edge cases carry over unchanged, since the code is the same. The data size is 176400 times `seconds` in 32 bits, so very long songs wrap. A failed open or write makes the function return false. A small support test should check that the header fields match the file length for a short song.